When a unit is named twice on the update command line (for example once by IP and once in a units file, or under two spellings), the command refuses the whole run with a usage error. That is right for a real update, because one unit must never get two jobs. But it is unhelpful in plan mode: the operator asks for a plan precisely to see what would happen. Instead the plan fails outright, and nothing about the other units is shown. With --plan, the duplicate should appear as its own blocked row, saying which earlier entry it repeats. Real updates should still refuse.

Today ReadUnits builds the unit list either from a receipts file via UnitsToRetry or from the command line via UnitListFrom. UnitListFrom always ends by passing the list through RefuseDuplicates. That turns any unit named twice, in any spelling, into a usage refusal with a non-zero exit code. ReadUnits sees units.exitCode != 0 and stops. So for every command that goes through ReadUnits, a duplicate ends the run before anything else happens, and that includes a plan request. The refusal is correct for running jobs, because two concurrent jobs against one unit would fight. It is wrong for a plan, which sends nothing that changes a unit and exists to show the operator everything that is wrong at once.

I could drop the duplicate check from UnitListFrom and have each command call RefuseDuplicates itself. That would scatter a safety rule across callers, and a new command could easily forget it. I prefer a parameter that says what to do with a unit named twice, defaulting to refuse, so every existing caller keeps today's behaviour unchanged. It should be a small enum with values Refuse and Keep rather than another bool. UnitListFrom already takes a trailing bool, eitherMode, and two adjacent bools at a call site are easy to swap. With Keep, UnitListFrom returns the list as it is. With Refuse it still goes through RefuseDuplicates. ReadUnits chooses Keep only when line.Has("plan"), and I'll leave a comment there saying why.

The plan code then has to cope with duplicates it never saw before. ShowUpdatePlan starts one reader thread per unit. If it keeps doing that, it would query the same unit twice at once, which is pointless and might confuse the unit's responses. So I'll map each position to the first position with the same Canonical() address, and read the state only for first namings. A later naming reuses that state for its row. It then gets its action replaced with a refusal and a blocker naming the earlier label. Because it has a blocker, it counts toward the blocked total, so a plan with a duplicate still reports a problem rather than looking clean. Canonical() is the right key, since RefuseDuplicates treats different spellings of one unit as the same, and the plan must agree with it.

Edge cases. The --retry-failed path takes its units from UnitsToRetry and never goes through UnitListFrom, so it is untouched. --all discovery goes through its own branch in UnitListFrom. I should check whether that branch can produce duplicates that the Keep path would let slip through. Probably it returns before reaching the final RefuseDuplicates call, but that needs a look. The exit-bootload command also uses ReadUnits, and it can only reach Keep if "plan" is a recognised option for it, which I should confirm.

While I'm in this file I'll also tidy formatting to match the formatter: include order, line wrapping for the exitCode ternary, the error message, the canary Number call, the job lambda and the RunRackOf call, plus a stray blank line. None of that changes behaviour.

Tests should pin down three things. First, update without --plan still refuses a unit named twice with the usage exit code. Second, with --plan the run proceeds, the second naming is a blocked row whose blocker names the first label, and the unit is read only once. Third, two different spellings of one address count as the same unit in the plan, just as they do in the refusal.